Closing the accounts or printing a report must not hang when the configured print service accepts the connection but never replies, or when its name does not resolve. Today nothing checks that closing and printing survive such a service. A closing should be cancelled with an explanation, and a print should fall back to a PDF file in "stampe". New tests are needed, and they need a silent print service to point at.

The StampanteQt test that checks motivoServizioMuto builds its own silent listener by hand. It opens a loopback TCP socket, binds it to port 0, listens, reads the port back with getsockname, and sets CUPS_SERVER to 127.0.0.1 with that port. It closes the socket at the end. That is the fixture the new Form19 and StampeSulServizioDiStampa tests need as well. Copying the socket code into each of them would bring raw socket headers and a manual close into every file. A test that fails an ASSERT before the close would also leak the descriptor. So I am moving the listener into a ServizioMuto class in the shared CUPS test support, next to ClientCups. Its constructor binds and listens, its destructor closes, avviato() reports whether a port was obtained, and indirizzo() gives the text that CUPS_SERVER or a ServerName would name.

In this file the inline setup becomes ServizioMuto silenzioso, with an ASSERT_TRUE on avviato(), and CUPS_SERVER is set from indirizzo(). The arpa/inet, netinet and sys/socket includes go away. The assertion stays the same: motivoServizioMuto, run on its own thread, must return the "no answer" reason. Because the destructor now closes the socket, it stays open until the end of the test, as it did before.